The index still carries the LC-trie's lookup shortcut (the jump table) and the IPv4 candidate table, even though every lookup now goes through the separate lookup structure. That leaves dead weight in memory and in the blob format. I want that shortcut gone and the blob format versioned accordingly. The LC-trie walk should stay as a proven fallback that gives the same answers as the lookup structure.

The random index test currently asserts that large sets (6000 prefixes or more) build a non-null `jump` and that `check4` exists exactly for IPv4. Those assertions pin the shortcut in place. Once the index stops holding `jump` and `check4`, they cannot compile, let alone pass. The thing that now matters is the lookup structure, so the test should require `ix.idx->lookup.direct` to be non-null for every case. Lookups depend on it.

Dropping the shortcut has a risk: the LC-trie walk from the root becomes a fallback that the normal lookup path never exercises. It could rot without anyone noticing. So after the lookup and its repeat, I call `tarn_lctrie_lookup` on the same addresses. It fills a vector pre-set to -9 so that any slot it leaves unwritten shows up. The test then expects results identical to `got`, position by position.

Other parts have to move with this. The blob format goes to version 2, with a shorter header and no jump section. Version 1 becomes a refused input. The blob round-trip test loses its jump and check4 comparisons. The loader's recompute-and-compare step for the shortcut probably disappears too, which still needs a look.